Storage code outside the atomic save path has no shared way to push a raw buffer fully onto a file descriptor. The only helper that retries partial and interrupted writes takes a QByteArray and is private to the atomic-write code. There is also no common way to sweep a directory of leftovers, such as abandoned temporaries or stray links, that match a naming pattern and are older than a cutoff. I want both available to other storage code, so callers stop duplicating write loops and stale files stop piling up between runs.

Right now `writeAll` sits beside `saveLockFor` and `syncFile`, takes a `const QByteArray&`, and is only used by `writeFileAtomically`. Its loop retries on `EINTR`, treats any other negative or zero return as failure, and advances by what was written. I keep those semantics but move it up next to the other public helpers and change the signature to a pointer plus a `qint64` size. That way a caller holding a plain buffer or a slice does not have to build a QByteArray. `writeFileAtomically` then passes `bytes.constData()` and `bytes.size()`. I declare it in the header so other modules can use it.

For the sweep, `removeStaleEntries` lists everything in the directory, hidden and system entries included but not `.` and `..`. It keeps only names the regular expression matches and calls `lstat` on each, so links are not followed. It skips real directories and removes an entry if it is a symbolic link or its `st_mtim` in milliseconds is below `cutoffMs`. Because `lstat` reports a link to a directory as a link, such a link is removed while a real subdirectory is left alone. Links go regardless of age, since their own mtime says little about what they point to. Failed `lstat` or removal is simply skipped, and the next sweep tries again. `hasMatch` finds a match anywhere in the name, so callers need anchored patterns to get the whole-name matching the header comment promises. The header only needs a forward declaration of `QRegularExpression`.

Tests should cover `writeAll` completing across partial writes, and the sweep in several cases. An old matching file goes; a fresh one stays. A non-matching name stays at any age. A subdirectory survives. Links are removed whether they dangle or point to a directory, and the directory they point to is left in place.